When the unit keeps answering but every answer fails its checks (bad checksum or length), the status line says the unit does not answer. This sends users the wrong way. It should instead say that answers arrive damaged and point to the USB cable, so a cable or port fault is not mistaken for a dead unit.

Right now statusSentence judges silence only by how long since a good answer. Past kSilentAfter it reports Silent, and that condition outranks Unconfirmed. Answers that arrive but fail their checks never reset silentFor, so a broken cable reads as silence. I'll give LinkView a count of damaged answers since the last good one. Damaged then takes Silent's place when silentFor is over the limit and that count is non-zero. I won't make damage its own trigger: a single bad frame among good ones shouldn't alarm anyone. Gating it on silence keeps that case Connected.

The caller has to work out the count. It takes the crc and length failures from the link counters, minus the total recorded when the last good answer was first seen, so older failures don't count. The test table should pin three things. Damage plus silence gives Damaged with the alarm flag set. Damage still outranks waiting on an unconfirmed change. Damage with a recent answer stays Connected.